Self-update checks only that the download matches its published SHA-256 checksum, so anything the host vouches for gets installed over the executable: an HTML error page, a shell script, an ELF for another machine, an empty file. The whole build is also held in memory, and an endless reply is read far past any real build size. The updater should refuse anything that is not an executable for this machine, or is outside a sane size range, and should stop early. When CVN_UPDATE_PUBLIC_KEY is set, a published Ed25519 signature, not the checksum, should decide. Ctrl-C and abandon must leave no files behind.

Today the updater fetches the build through httpGet, which allows a body of up to 512 MiB into memory, then compares it with the checksum file and replaces the executable. The tests reflect that: the old and new images are two short shell scripts, and they pass because nothing looks at what the bytes are. The only gate is "the checksum matches", and a checksum published next to the file says nothing about whether the file is a build.

I want the download streamed to a file beside the executable through the new httpStream, with the reader seeing each piece as it arrives. That lets me inspect the head early: too short, no ELF magic, wrong class, byte order or machine, or an ET_REL or ET_CORE type rather than an executable. It also lets me count bytes against an exact cap and stop there. Buffering and checking afterwards would still read an endless body in full, which is what I want to avoid. The exchange's own limit is set beyond the reader's, so the reader's message ("larger than 1 MiB" in the tests) is the one users see. Past the cap, the checksum is never requested, because the download already failed.

The limits become part of Updater, as limits with minSize and maxSize, so the tests can use a 4096-byte floor and a 1 MiB cap and still go through the real checks. That means the tests' images must be plausible ELF heads padded to the floor. A shared helper builds those, along with arbitrary ELF heads and a test Ed25519 signer. The fixture gets an updater() helper, so the timeout, interrupt and abandon tests stop repeating the struct and share the key and limits. It also gets a publish() that sets image, checksum and signature together, and a ".sig" route with its own status.

With a public key configured, the signature decides instead of the checksum. The requests should be exactly the build and its ".sig", and "Signature verified." should be logged before completion. A checksum of other bytes must not matter then. The signature must be exactly 64 raw bytes, so a trailing newline or base64 text is refused with a clear message, and a 404 is reported with its status. A key that is not base64 of 32 bytes is refused before any request is made, so the log stays empty. Signatures by another key, of other bytes, or of a prefix of the image must all fail with the same mismatch message.

Edge cases for the tests: one byte below the floor is refused, while exactly the floor installs. A head that is only the magic is "not an ELF executable". An error page padded past the floor is refused on its head, and the test with a 64 MiB HTML stream asserts fewer than 32 MiB were sent. The endless stream sends a valid head and then filler, and must stop well before 32 times the cap. Every failure case also checks the old executable is untouched and no leftovers remain.

Because the image is now a file as it arrives, interruption needs a harder check. downloadBegun() waits, with a bound, for that file to appear. The abandon test then asserts nothing is left the moment abandon() returns, since the process may exit right away. A new test checks that Ctrl-C during a forced update reports "interrupted" and removes the partial file. The sandbox elsewhere also has to sign its served build and can write the key out. That part probably needs a look to be sure it agrees with these messages.